When the tape reader's next() fills in orvTapeBlockInfo, the segments field gets placeholder values (1, then 0) before the real count is known. It should be set only once its value is known: 1 for a tapemark, and the counted headers for a data block, as the field's documentation describes.

Right now next() sets b->segments to 1 for every block as soon as the header is copied and flags2 is taken. For a tapemark that is the right value. For a data block it resets segments to 0 once the first length checks pass, and the count is built from there. So a data block passes through two values that mean nothing before its real count. If next() returns early between those points (for example -10 for a zero firstLen, or -12 on a short fetch), the caller is left with one placeholder or the other. I would rather set segments in exactly two places: inside the HF1_TM branch, next to tapemark and end, and where the data path actually knows how many headers it has passed.

Dropping the reset to 0 is only sound if nothing on the data path increments the field. I still need to check the single-segment HF1_EOR branch and the multi-segment loop after it, and make either of them that uses += assign the final count instead. Tests should check that segments is 1 for a tapemark, 1 for a one-header block, and equals the number of headers for a block split across several headers.